WaitFlag's wait_clear and claim only take a finite bound in milliseconds. A caller that wants to wait indefinitely for the flag to be lowered has to pick a large number and treat a timeout as if it can't happen. The platform event API already has the kInfinite convention, and WaitFlag should accept platform::kInfinite the same way, meaning "wait until lowered." A test should cover this alongside the bounded behaviour.

Today wait_clear and claim both call cv_.wait_for with std::chrono::milliseconds(bound_ms) and the predicate !on_.load(). Passing kInfinite therefore turns into some very long finite duration, not a real unbounded wait. Whether that even behaves well inside wait_for depends on the clock arithmetic, so I'd rather not rely on it. Both methods repeat the same wait expression. I'll factor it into one private helper that takes the held unique_lock and the bound. When the bound is kInfinite, the helper calls cv_.wait with the predicate and returns true. Otherwise it keeps the wait_for path. claim then raises on_ only when the helper reports lowered, so a timeout still leaves the flag untouched. I need to include platform/event.h for kInfinite rather than define a second sentinel, and I'll update the doc comments.

A bound of 0 has to keep working as a pure check. The test should pin down several cases. wait_clear(0) on a fresh flag returns true. The bounded wait and the claim both fail while the flag is raised. A claimer parked with kInfinite wakes on clear() and re-raises the flag. wait_clear(kInfinite) returns once another thread lowers the flag.